The command line and the window treat side labels differently. When coordinates are shown as labels, the command line gives an unmarked side a smiley but leaves its smiley number at 0, while the window uses the side's default smiley. Both should behave the same.

Today the rule for giving sides a marker lives with the settings option model, so the command-line overrides keep their own copy, giveUnmarkedSidesTheirSmiley. That copy only turns a None marker into Smiley and never fills in a smiley of 0 with attackerDefaultSmiley or defenderDefaultSmiley. I am moving giveSidesAMarker into convert, next to Options, so the window, restoring settings and the overrides all call one function. The overrides keep their own check that coordinates are CoordinateDisplay::Label, because the rule itself applies whenever the side-label choice is made. A side that already has a marker, including Text, keeps it, but its smiley still gets the default if it is 0. The settings code that used the old declaration has to move to the new one.

The command line also hardcodes "left", "center" and "right" for alignment. I am adding alignmentEntries, which walks alignmentAt from 0 until it returns Unselected, so the names come from alignmentTag in one place. It still needs a look whether alignmentTag's names match the words the command line accepts today. Tests should check four things: a None marker becomes Smiley, a smiley of 0 becomes each side's default, set values stay as they are, and alignmentEntries gives left, center, right in that order.